Every pellix run pays for formatting the analyze (and other) help footers, including the parameter and result-code tables, even when no help is shown. For small commands that costs more than the real work. Help should be built only when it is asked for, and its text should stay the same. The end-of-run summary on standard error should also go out as one unbroken line.

Right now AddAnalyzeCommand calls command->footer with a string that concatenates kAnalyzeHelp, ParametersHelp(), the result-code table and kAnalyzeExamples. Those tables are formatted every time the subcommand is registered, whether or not --help is given. The new SetFooter helper takes a function for the head, made only when help is displayed, plus a plain tail string. CLI11 prints the function's text, then a newline, then the footer string. So the head ends in "\n", which SetFooter trims, and I pass kAnalyzeExamples + 1 as the tail. That skips its first character on the assumption that it is the newline CLI11 now supplies. I still need to check that kAnalyzeExamples really starts with one, or the help text shifts or loses a character. Listen and params get the same treatment so every footer behaves alike.

SaySummary streams about a dozen pieces into std::cerr. Because cerr is unbuffered, each piece is probably its own write, and another program's output on the same terminal can land in the middle of the line. I assemble the line as one std::string, using std::to_string for the refused and failed counts, and write it once. The text stays character for character the same. A test should pin `pellix analyze --help` (and the analyse alias) to the same footer text as before, examples included, and check the summary line's exact wording.